Several corpus-driven plugin tests each carry their own copies of the same small helpers. These include the routine that lists the first page of every corpus package, the routine that reports where two form values first differ, and the few lines that select a stretch of document text before running an edit. The copies have already drifted: one difference report shows less surrounding context than the others. I want these tests to share one version of each helper, so that failure messages read the same everywhere and a fix in one place reaches every test. The tests should keep checking exactly what they check now.

Today the commands-over-selections test builds its page list by walking the corpus folders. For each package it takes the first file of its listing, skips packages with no files, prefixes "corpus/", and then appends markup/genesis.xhtml. It has a local Difference that finds the first differing offset and prints up to 320 characters of each value, starting 160 before that offset. To select text, it clears the selection with CleanSelection(true) and calls GetDocText with a throwaway buffer and state to mark the range. It then sets m_selectionPresent and calls SetPositionToFirstSel(false). The key-delete test repeats that selection sequence with true as the last argument. The table-commands test has an identical Difference. The list-cut test has one with 120 and 240 instead.

The real issue is duplication. Each test file grew its own copy, and the copies have already diverged. I move the difference report into the corpus-pages header as qmtest::ValueDifference, keeping the 160/320 form that most copies use. List-cut's messages then gain some context, which only affects failure output. The folder walk becomes qmtest::FirstPages in the corpus-pages header. It returns "package/file" for the first file of each non-empty package, so this test still prepends "corpus/" and still appends genesis itself. The selection sequence becomes qmtest::SelectDocText in a new DocText header. It takes the document, start, length, and the flag passed on to SetPositionToFirstSel. It has to reproduce the clean, GetDocText, and selection-flag steps in the same order, so both tests select exactly what they did before.

I pass the flag through rather than fixing it, because the two callers really do differ: false here, true in key-delete. I also considered keeping Difference local and only sharing the pages list. That would leave the drift in place, so I share everything the files have in common.

One edge needs care. The key-delete test picked the first file whose name contains ".htm", not simply the first file. FirstPages takes files.front() regardless of extension. Before that test relies on FirstPages, I need to check how it now chooses its pages and whether any corpus package starts with a non-page file. For this file nothing changes, since it already took front(). Empty packages are still skipped.

No new test is needed, because these are test-support helpers. The check is that each parameterised suite produces the same set of instance names as before, so nothing silently drops out. The selection-based assertions should still pass, which shows SelectDocText marks the same range. The new DocText.h include must be added to both test files that select text, and every remaining call site of the local Difference has to switch to the shared one.